The paths module holds a file-copy routine that depends on the temporary-output machinery. That ties basic path helpers to archive-writing internals. Copying belongs with the archive code, so the paths layer stays a plain filesystem utility with no dependency on archive writing.

Right now the paths file includes the temporary-output header only to serve copyFile. copyFile checks that the source exists. It opens the source unbuffered and clears leftovers in the target's folder with removeTemporaryLeftovers. It then streams 1 MiB chunks into a TemporaryOutput and commits, so an older target survives a failed or killed copy. The other helpers here are separator, existence, delete, mkpath and sameFile, and none of them need that machinery. The temporary-output code and the zip archiver, lister and verifier are moving into an archive area. Leaving copyFile in paths would make paths depend on archive.

I move copyFile as it is, with the same body and behaviour, into the temporary-output source, adding an include of paths there for fileExists. I also drop its declaration and comment from the paths header. A thin wrapper left in paths would keep the bad dependency, so I don't add one. Every caller then needs the archive header included, probably the backup run and archive step. Existing copy tests should still pass unchanged: an older target stays intact on a failed copy, and no temporary leftovers remain.